A batch CSV run can stop early, by Escape or a cancel, before it reaches every file found. When the CSV file or the log is one of the files it never read, it must still refuse with EOutputIsInput and replace nothing. Refusing only for files the run happened to read leaves a stopped run free to overwrite one of its own inputs.

Today the header comment promises that EOutputIsInput comes before anything is written. That check needs the output's identity compared against every file found. Once the analysing threads report each file's identity as they open it, the check happens as files are consumed rather than by examining every input up front. Checking only the files the run consumed misses inputs past a stop. So the files after the consumed count still have to be looked up by path before the CSV and log replace anything. An input that no longer exists counts as none of the outputs. I am rewording the comment to say EOutputIsInput comes with nothing written in place, whether or not the run reached that file.

The test should keep the stop-after-first-file cases on one thread and on four. An output that is b.pdf itself, and a log linked into the inputs, must each raise the exception naming the right path. After the run, b.pdf must be unchanged, and neither b.log nor run.csv may exist.